Saving is arriving in the designer, but its Save menu item is never brought up to date with the current design. When the user opens the Edit menu, or the tools menu while it holds a visible Save item, Save's state can be stale. Both menus should refresh Save each time they open, the way they already refresh Cut, Copy and Paste.

Right now mnuEdit_Click refreshes only the cut/copy/paste entries: it checks whether the clipboard holds a picture and whether a selection is placed. mnuViewOP_Click does the same kind of work for the movable tools items, from kFirstMovableToolsItem up to but not including kToolsItemCount, going by each item's caption. The main window now owns a ProjectCommands through w.projects, and its saving part has UpdateSaveMenu. I'll call that at the start of mnuEdit_Click so Save is correct whenever the Edit menu drops down. That needs the ProjectCommands header here, because the frmQuillon header only forward-declares the class.

The tools menu is different: the user can move Save into it, so only some configurations contain Save. Before the caption loop I'll check with std::any_of whether any movable item is visible and has the text "Save", and call UpdateSaveMenu only in that case. Matching on the caption is consistent with how the loop already identifies items. I should confirm std::any_of has its header included here. A test should open each menu and check that Save's enabled state follows the design, covering the tools menu both with Save present and with it hidden.